In the balance sequence dialog, Read All and Write All look up and check the target devices again for every one of the thirteen banks. When the selected device is refused (for example, device 0 or 15, which are not chain positions), the user gets the same message box and log line once per bank instead of once. When the board is lost partway through, each remaining bank and device reports the loss again. Read All and Write All should tell a refusal or a lost board once. After a single bank fails, they should still go on to the next bank.

Today readBank and writeBank each call BalanceTargetsOrTell themselves. readBank takes the front device and reads that device's bank. writeBank loops over the devices, selecting the bank and writing the status register, and returns whether every step succeeded. cbReadAll_Click and cbWriteAll_Click run BalanceDevicesOrTell once and then call these per bank inside RunHandler. So the device choice, and the refusal it may tell, happens thirteen times. cbReadAll_Click also uses the overload of RunHandler that takes a bool and returns on failure. As a result, a bank that fails stops the whole read. That works against reading the rest, and it needs fixing.

The cause is that target selection lives inside the per-bank helpers. I'll move it out. readBank will take the device number d, and writeBank will take the list of devices. Each click handler then resolves targets once: the single-bank handlers inside their RunHandler, and the All handlers once before the loop, returning if the list is empty. I could keep the helpers as they are and cache a "told" flag, but that couples message suppression to state. Passing the resolved devices in is simpler and makes the helpers do only I/O.

For a lost board I'll create a board::PipeLossWatch over link_.pipe() at the start of each write or read-all operation. The loops check BalanceBoardGone(link_, watch) before each bank. writeBank also checks it before each device, because a loss is already reported once and the next device would only report it again. The watch is passed into writeBank by const reference. Its return value was not used by the handlers that call it, so it becomes void. A failing SelectBalanceBank still logs via LogNoAnswer and moves on to the next device. A successful WriteBalanceReg still records the value in banks_.

Read All switches to the plain RunHandler form inside the loop. A bank that fails through a communication error or an unexpected exception then simply shows nothing, and the next bank is read. The loop ends early only on board loss. readBank keeps returning bool for the single-bank path, and I'll update its comment in the header. The header also needs the vector and ChipPipe includes.

The register values dialog has the same shape, with readCell and writeCell re-resolving targets. It gets the same treatment, which is outside this file. Write All there must also not send values it never had for devices other than the one shown. It should tell once which devices were left out.

Tests should pin the following. With device 15 or 0 selected, each Read All and Write All in both dialogs gives exactly one box, with the chain-position refusal text and one log line, and nothing reaches the chain. If a CRC fault hits bank 0's setup read, bank 0 stays unknown while banks 1 to 12 are read. "did not answer" is logged once, and the pointer write happens for twelve banks. The analogous cell case also needs a test. Finally, losing the board mid-run ends Read All or Write All with a single box.